Colours, fonts, shadows, tab stops and paragraph styles read from XML can hold values that differ from the ones a save later writes and reads back. Two objects can then compare unequal before a save and equal after it. Reading should produce the value that a save round-trip would produce.

Today Color::objectWithXMLElement and Color::colorWithXMLNode keep whatever double floatValue parses, and so do the readers for the other types. A save writes these values with "%f", which keeps six decimals. A value read with more precision is therefore not what the save writes and reads back. That breaks equality: two colours whose components differ but have the same six-decimal rounding are unequal on load and equal after a round-trip. The fix is to pass each parsed component through a helper in CFormat, asWrittenF. It returns the double that the "%f" text of v reads back as. Values that are already their own six-decimal rounding pass through unchanged, as do non-finite values.

I do this in both the element-based and the libxml2 reader paths, so that neither path keeps extra precision. The same applies to Font size, TextTab location, Shadow offset and blur, and the double fields of ParagraphStyle. The Shadow fallback colour has to match what a save writes too, so I build it with colorWithCalibratedRed(0, 0, 0, 1) instead of blackColor. The default values passed to value_or go through the helper as well, which does no harm.

Tests should cover two inputs whose components differ but have the same six-decimal rounding: they should read as equal colours. A "%f"-exact value should come back bit-identical. A read, save, read cycle should give an equal object. NaN and infinity should survive unchanged.